When a request on a sender page of the wizard fails because it could not be delivered, timed out, or got a reply that cannot be read, the user is stuck. The only way out is going back and forth through the pages. The page should offer a way to send the same request again. Pressing Esc while waiting should stop the page cleanly, with no later sends or stray replies taken. A registration or new template that the service has accepted must not be sendable twice by going Back.

Today a sender page sends its request and waits, with a progress bar counting down. It reads the reply that carries its uid and shows a red error line when the service refuses. A reply without an error key, such as one whose params hold only an errorCode of 0, is taken as nothing at all. The existing test expects no error line and no completeChanged signal for that case, so the page just keeps waiting. An undelivered reply or a time-out ends in an error line, but nothing lets the user act on it without leaving the page.

I want a Retry button on the page, hidden at first. It appears and takes focus only for failures of the connection itself: the time-out, an undelivered reply with our uid ("the request could not be delivered"), and a reply that cannot be read. The last of these now gets its own line, "the reply cannot be read", prefixed with "Connection error: ". A refusal from the service ("Corvex error") is a real answer, so retrying it makes no sense and it offers nothing. An undelivered reply with some other uid is not ours and changes nothing. This moves the "no error key" row out of the general reply table, so that test now expects completeChanged to fire for every row.

Retry sends the same request map again under a new uid, hides the button and clears the error line. The obvious shortcut is to resend the stored request as it is. But then a late reply to the first attempt could not be told apart from the answer to the retry. So the page must switch to the fresh uid, drop anything still addressed to the old one, and accept only the new one. After that the stored request reports the new uid. A second press must not send a third request. Hiding the button on the first press probably covers that, but the slot should also guard against being called while a request is already in flight.

Esc needs care, because the wizard closes while the timers and the reply connection may still be live. On rejection the page should stop every QTimer it owns. After that, timeout() and retry() become no-ops and incoming replies are ignored. The button stays hidden and the request count stays at one. I still need to check where the wizard's reject reaches the page, probably through cleanupPage or a reject hook.

For committing, the registration (type 3) and the new template check (type 4) become commit pages once the service accepts them. Back is then disabled there and on the next page, and the Commit button shows the same text as Next, so nothing changes for the user visually. A refused registration, and the look-ups listtid (8) and check_params (9), leave the page a normal page. The commit flag has to be set from the reply handler, not the constructor, because the outcome decides it. QWizard should then handle Back on the following page by itself.

The tests should pin down several things. Which failures offer Retry, and that the button takes focus. That two presses send exactly one more request, identical except for the uid. That the old-uid reply is ignored and the new-uid reply completes the page. That Esc leaves no active timers and no further sends. And for each message type, the commit state, Back's enabled state on the sender page and on the page after it, and the Commit button's text.